Opening a saved web page (MHTML) whose top page is a large or deeply nested frameset can take a very long time, or effectively never finish. A page with thousands of frame links is slow, and frames that point at the same nested framesets get rendered again and again. Each frame missing from the file also adds its own entry to the problem list, which can flood the user with thousands of near-identical lines. Such files should open quickly, each page's text should appear once, and missing frames should be reported briefly.

Today `renderPart` handles a frameset by calling `frameSources`, looking up each source with `partForLink` and recursing into it, up to `kMaxFrameDepth`. `partForLink` walks all of `m_parts` for every link, comparing the content id for `cid:` links and otherwise comparing each part's location against both the resolved URL and the link as written. The `open` set only protects against cycles: a page goes in before its frames are rendered and comes out afterwards. Every frame that cannot be found pushes its own "框架页面不在文件中" line into `problems`.

That gives three costs. Lookups are quadratic: with up to `kMaxParts` parts and a page holding thousands of frame links, each link scans the whole part list. Worse, because `open` is emptied on the way back up, a page reached through two frames is rendered twice, and a nested frameset reached twice renders all its children twice. Across eight levels of framesets that share pages, the work grows exponentially even though the file itself is small. Finally, a frameset with thousands of dangling sources yields thousands of problem lines.

For lookups I will build two hash maps once, right after `collectParts`, one keyed by location (skipping empty locations, as the old scan did) and one keyed by content id. Using `emplace` keeps the first part per key, which matches the scan returning the first hit. The location case checks two keys, the resolved URL and the trimmed href, and the old loop returned whichever matching part came first in document order. Since `m_parts` is a vector, taking the smaller of the two pointers reproduces that exactly. The maps hold pointers into `m_parts`, so nothing may add to the vector after indexing; `collectParts` runs first, and that ordering has to stay. The empty-id case also keeps its old behaviour: a `cid:` link with an empty id still finds the first part whose content id is empty, because empty ids are indexed too.

For repeated rendering, rather than memoising rendered text per part, which would still duplicate the output, I will turn `open` into a `shown` set that is never erased from, and insert every page at the start of `renderPart`, framesets or not. A frame whose page has already appeared is skipped. This subsumes the cycle check, since a page being rendered is already in the set, and it bounds the total work by the number of parts. It does change output: a page referenced by two frames now contributes its text once. I think that is desirable for reading, but it is a visible difference.

For the problem list I will count missing frames per frameset, list the first `kMaxMissingFrames` (20) by name, and if there are more, add one line saying how many others are missing. The count is per frameset, so nested framesets each get their own cap; overall volume is still bounded because each frameset is rendered only once. `<unordered_map>` needs including.

Tests should pin down several things. A frameset whose frames all point to one nested frameset, repeated several levels deep, should finish promptly and show each page's text once. A frameset that lists itself should not recurse. One with, say, 25 missing frames should produce exactly 20 named entries and then "另有 5 个框架页面不在文件中". When the resolved URL and the link as written match different parts, the lookup should pick the earlier one in the file. A `cid:` link with angle brackets should still resolve.